Saving a changed row to the server costs more round trips than it needs. After an update, the row has to be read again to learn what was actually stored. The update statement text is also rebuilt on every save, even when the same fields change each time. This shows when a tool is moved up or down in a station's list: each move rewrites several rows and waits on each one. A save should bring back the row as stored in the same answer. The change notice other stations receive must stay exactly as it is today.

Today `update` assembles its SET list, its WHERE clause and its binds together on every call. On a server it passes the SQL and the binds to `notifying`. That function wraps the write in `WITH w AS (... RETURNING k, l) SELECT w.k, pg_notify(...) FROM w` and appends the table name, the old list value and the field names to the same bind list. `writeOnServer` then keeps a prepared `RawStatement` per SQL text in `m_writes`. It only reads column 0, the key, from the answer. Whoever needs the row as stored has to query for it again. That second trip, multiplied over every row a Move Up/Down touches, is the cost I want gone.

The RETURNING clause already sits in the write, so the stored row can come back in that same answer. I'll let `notifying` optionally add the select list after `k, l`. It will also add the fields as `w.<name>` to the outer SELECT, after `w.k` and before the `pg_notify` call. `writeOnServer` then fills a caller's row with `rowFrom(*stmt)` when one is given.

I still need to check two things:
- `rowFrom` must read the field columns from the position where they land, after the key.
- `m_selectList` must name its columns so that `w.<quoted name>` resolves inside the CTE.

I want the update text built once per shape, not rebuilt on every call. The text depends only on which non-counter fields are written, which are compared, and whether the row comes back. So I'll key a small cache on a byte string with two slots per field and one trailing slot for the returned row, and keep the SQL and the joined field names in it.

That forces the binds out of `notifying`. A cached statement has no per-call binds, so the notice's three parameters move to a separate helper that each caller appends after its own values. The order of placeholders stays the same: the write's values first, then table, old list and fields. `insert` and `remove` just swap to the helper, and their notices stay as they are.

For the file database, the same cache holds the plain UPDATE, and no row is returned there. The caller must not expect `stored` to be filled on a file, and the 'r' slot is only set when on a server with a non-null `stored`. If nothing is written, `update` returns early and leaves `stored` untouched. If the compare fails and no row is updated, `step()` yields nothing, so the row stays unset as well. The caller presumably still goes by `changedRows` to detect a row changed elsewhere, and must not trust `stored` in that case. Counter fields are skipped in both the write and compare slots, as they are now.

The header needs matching declarations:
- `update` gains a `stored` parameter, probably defaulting to null.
- `writeOnServer` gains a row pointer.
- `notifying` changes its signature.
- A new helper appends the notice binds.
- A mutable map holds the update cache, since `update` is const.

Callers in the dataset's save path will have to pass a row and take it as the cached copy. Alongside this, the write batch now opens with its claim and reads the detail keys in one call. The detail view can reorder the rows it holds locally instead of reading them again.

Tests should pin down several things:
- A moved tool ends up shown in the same order a fresh reader sees, with the moved tool current. This covers moving up, moving down, order numbers that are not consecutive, and moving the first row up.
- On a server, the returned row equals what a new read gives.
- Saving twice with the same set of changed fields reuses one statement and still sends the correct notice text, including the old list value when the row's list changes.
- A save refused because the row changed elsewhere still writes nothing.